Calls to SetDeadline, Close, Write and similar on connections and streams sometimes ignore the Error they return without saying so. That makes it unclear whether ignoring it was meant. Every call site that drops the result should say so explicitly, tests and helpers included, so the build stays clean if these results become must-use.

In the TLS override test, the hang guard calls SetDeadline on the dialed connection and throws the returned error away silently. Other sites do the same with Close in destructors, with SetReadDeadline, and with Write. Those results are probably about to be marked must-use, or a warning is being enforced. If so, each silent discard becomes a diagnostic. The test's deadline only guards against a hang, so a failure to set it needs no handling. Casting to void states that intent and keeps the behaviour unchanged.

I could assert on the result instead. That would turn a hang guard into a test condition, which is not its job. Elsewhere, the repeated "deadline one nanosecond after the epoch" expression becomes a shared kDeadlinePast constant. The h2 and h3 RoundTrip context callbacks become a ContextInterrupt helper. This test only needs the void cast. The real check is that the whole tree still builds with the stricter attribute, and that the test still passes.